Writing large legacy VTK files spends more time than it should in the small output buffer that collects text, numbers and big-endian binary values before they go to the file. Every number is formatted into a scratch array and then copied, and every byte is appended through a growable container that checks its size each time. A single piece of text longer than the buffer makes the buffer grow past its intended size instead of going straight to the file. The output should become cheaper to produce while the bytes written, their order, and the error reporting from flushing all stay exactly as they are.

Today OutputBuffer holds a std::vector<char> that reserves the capacity of 1 << 20 bytes up front. text inserts the string, character does push_back, number formats with std::to_chars into a 32-byte local array and then inserts those digits, and bigEndian pushes four bytes one at a time. room flushes when the size plus the request would pass the capacity, and flush does one fwrite of the vector, sets failed_ on a short write, and clears. That works, but every append goes through the vector's own size and capacity checks even though room has already guaranteed the space. Numbers are also written twice. If a string is longer than the capacity, room flushes and the vector then grows past its reserve and reallocates.

I want a plain fixed block, a std::unique_ptr<char[]> of the capacity plus a count of bytes used. Since room already reserves the space, the appends can be bare stores or a memcpy. number can run to_chars directly into the block, bounded by the end of the block, and take the new fill level from the returned pointer. room(32) leaves at least 32 bytes, the same bound the scratch array had, so formatting cannot run out of space. Growing the vector only for the oversized case would keep the per-append checks I want to drop, so I am not doing that.

For text longer than the capacity, room has already flushed whatever was pending, so I can write the string straight to the file and keep the order intact. Both that direct path and flush should share one small fwrite helper that skips empty writes and sets failed_ on a short count. That way flush still returns false on a short write or a stream error. The header for vector can be dropped, and memory is now needed for unique_ptr.

A test should check that the bytes are identical to before for mixed text, integers, floats and big-endian values. It should also cover numbers and binary values that land right at the buffer's edge, a string longer than 1 MiB placed between other output, and a short write still making flush report failure.